The suite splits closely related checks into separate small test cases, here one for path helpers and one for the Polish system error texts. The same split appears elsewhere in the suite. I want related checks grouped into fewer cases with every expectation kept, so the test list stays compact and each case reads as one topic.

Right now `PathParts` checks `ExtractFilePath`, `ExtractFileName` and `IncludeTrailingPathDelimiter`, including the backslash path and the empty-string case that yields "/". A separate `ErrorTextsArePolish` case checks `SysErrorMessage` for `ENOENT`, `ENOSPC` and the fallback for 12345. Both cover small system-file helpers, so I fold the error-text expectations into the path test and rename it to name both topics. I am not adding a fixture or a parameterised case, since neither helps here. I am doing the same kind of merge in the decimal, date-time and combo-data tests.

The two bodies share no local variables, so the merge is simple. In the decimal test the later block declared its own fresh `TxfTools x`, so that merge needs a check that `FromString` fully resets it. All checks are `EXPECT_EQ`, not asserts, so a path failure still lets the error-text checks run. The fallback literal stays split as "b\xB3\xB9" "d…" so the hex escape cannot swallow the 'd'. The expectations themselves stay as they are, so the tests should still check exactly the same behaviour.